The `lsp` command can write editor setup for Notepad++ through `--notepad++ <dir>`, but VS Code users have no equivalent. Add a `--vscode <dir>` option to `lsp` that takes a directory. An empty value should be rejected as a usage error that names the argument, as other bad arguments are.

Today the command-line parser handles `lsp` with an optional `--notepad++` that takes a value and stores it in `valide->notepad`. A bare `--notepad++` with no value is a usage fault, and so is using it under `plot`. There is no matching option for VS Code. The tidy fix is a sibling optional field, `vscode`, parsed the same way as `notepad`. A single "editor plus dir" pair would be more to build and would make it harder to set up both editors in one run. Both options should be allowed together, in either order.

Edge cases: a missing value should fail as `--notepad++` does, and an empty string should be a usage fault that names `--vscode`. Using `--vscode` outside `lsp` probably needs the same rejection as `--notepad++` under `plot`. The help text and the code that consumes the parsed options will need changes as well. The tests should pin three things: that both values are parsed from one command line, that `vscode` is absent when the flag is not given, and that `--vscode ""` counts as a usage error.